The source no longer matches what the project's formatter produces. The label-string and label-control tables and some wrapped lines in other files come out differently. The code should match formatter output so format checks stay clean and later diffs show only real edits. Behaviour must not change.

The two tables at the top of this file, kLabelStrings and kLabelControls, are wrapped but not laid out the way the formatter now wants. It probably wants their entries aligned in columns across rows. Elsewhere, the long rowBytes expression and the GetDIBits comparison are broken at places the formatter would no longer choose. The likely cause is a change in the formatter's settings or version, perhaps a wider column limit. I haven't confirmed that, and the config still needs a look. Either way, running the formatter over the affected files is better than hand-aligning, because hand edits would drift again on the next run.

This is whitespace only, but one thing needs care. The two arrays are paired by index: IDS_PRINT_SETTINGS goes with IDC_PRINT_GROUP, IDS_MEDIA_TYPE with IDC_MEDIA_LABEL, and so on. The re-layout must keep every entry in the same order and keep the counts equal. The same applies to the rowBytes arithmetic, where the operator order must be untouched. No new test is needed. The build should succeed, the existing tests should pass unchanged, and the formatter's check mode should report no differences for these files.